The update manager's log can be corrupted or lose data today. A server reply, package address, file path or exception text that carries line feeds or other control characters goes into the file as it stands, so it can forge log lines or garble them. A URL's credentials are not reliably kept out of it either. Lines still buffered are lost when the process is killed or replaces itself with the relaunched product. The log should keep every line up to the end, and each outside text should stay on its own line with control characters escaped and credentials hidden.

Right now the sink's formatter writes the head of the format string and then passes the record's message through stlutils::hide_passwords, and nothing else. A line feed or escape byte inside a message reaches the file untouched. The text_file_backend is built without auto_flush, so records can sit in its buffer. The "Current directory" record streams boost::filesystem::current_path() straight into the logger. There is also no way to close the log in an orderly way before the process replaces itself, which probably drops whatever has not yet been written out.

I will apply escaping at two levels. The formatter is the last point before the file, so it wraps the filtered message in stlutils::escape_controls with the flag that keeps line feeds and tabs. Records that hold several lines on purpose, like the URI description in the HTTP client, still read well. That alone cannot stop a foreign text with an embedded line feed from forging a line, because the record itself may legitimately contain line feeds. So callers get LogField, LogAddress and LogPath, which escape line feeds too. LogAddress also runs stlutils::hide_url_credentials first. LogPath streams the path into an ostringstream, so it keeps the quoted form that operator<< gives a path, and then escapes it. The current-directory record goes through LogPath. These helpers are declared in the Log header, and escape_controls and hide_url_credentials come from the LogText header, which takes the place of the StlUtils include. I still need to check that LogText declares hide_passwords, because the formatter keeps calling it.

For durability I will turn on auto_flush on the backend. I will also add Log::Shutdown, which flushes the core, disables logging and removes all sinks. Any record logged after that is dropped rather than written half-way. The header comment needs updating to describe the flush-per-record behaviour, the escaping and the three helpers. The download and HTTP code should switch over to the helpers wherever it logs outside text. Whichever code replaces the process should call Shutdown first, and I still need to look at where that happens.

Tests should pin down several things. A record holding a carriage return or ESC comes out escaped, while its line feeds and tabs come out unchanged. LogField escapes a line feed. LogAddress removes the password from a user-info URL and escapes control characters. LogPath keeps the quoting. After Shutdown, further records do not reach the file, and every line logged before it is already on disk.